In the window that lists today's events, the STAMPA button is permanently disabled because the grid could not be printed yet. An operator needs to print the events currently in the grid as a report titled "Ultimi eventi". It should go to the chosen printer, or to a PDF when no printer is available. The grid should not shift under the report while it prints, and its periodic refresh should carry on afterwards as before.

Right now the constructor of FrmEventiOdierni creates cmdStampa and disables it, with a comment saying the report of the grid does not exist yet. Now that the shared printing path exists, I can wire the button to a handler. The events report helper takes a title, the rows and a finished callback. The search-result window and the user list are being wired the same way, so I'll follow their pattern. After stopping the refresh timer, the handler calls stampantePresente to warn about a missing printer. It then returns early when there is nothing to print. Otherwise it disables the button for the run and re-enables it in the finished callback. I print content_.eventi() directly rather than re-reading the day files, so the printout matches what the operator sees.

The one subtlety here is the refresh timer. If tmrRefresh fires mid-print, the grid changes under the report, so I stop it at the start and restart it in a single resume lambda. That lambda runs on every path: the empty grid and any outcome of the print. It only restarts the timer when loaded_ is set and closed_ is not. Before the first fill, the loading code starts the timer itself, and after close it must stay stopped. I need to declare cmdStampa_Click in the header. Tests should check several things: today's rows are printed with the right title, the PDF fallback works when there is no printer, an empty grid prints nothing, and the button and timer come back afterwards.